When the caller's packed 4:2:2 picture is already at the coded width, the encoder still runs a whole stage that splits each line into planar Y, C' and C rows. Only after that does it gather 8×8 blocks out of those planes. The split pass is pure memory traffic: it exists only to be read back at once. Such pictures should be encoded with their blocks taken directly from the packed input. The output must match what the planar path produces, for both byte orders, and the vector implementations must agree with the scalar reference.

Right now `SplitLine` and its AVX2 counterpart spread a packed line into y, c1 and c2 byte rows. C' goes to chroma plane 1 and C to plane 2. `GatherSegment` then reads 8×8 bytes per block from those planes through `gatherRows`, and each sample is converted with `DctInput`. For a coded-width picture the intermediate plane is the only thing the split produces. The fix is to read the packed bytes directly. One row of 16 pixels, which is 32 bytes, holds exactly one row of the left and the right luma block of a macroblock half, plus one row of its C' and C blocks. So a gather of 8 rows with stride `2 * w` fills four blocks in one pass. I'll replace `splitLine` with `gatherPixels` in `DspFunctions`. The scalar `GatherPixels` will reuse the pair layout, which moves into the header as `kPairLayouts` so both the resampler and the gather code can see it. The AVX2 version reuses `Separate` and widens the samples to 16 bits with the same clamp that `DctInput` applies.

I'm not keeping the split-then-`gatherRows` route as a fast path. Folding the conversion into the separation step saves a full write and read of the planes. The ordering has to stay the same as before: luma pixels 0–7 go to y0 and 8–15 to y1, C' goes to c1 and C goes to c2. `GatherSegment` branches on `fullRaster` and indexes blocks 2·half, 2·half+1, 4+half and 6+half. Other tables that set `splitLine`, and the stage-1 scheduling, still need a look.

The test should compare the vector and scalar versions over both byte orders at a stride of 96 and offsets of 0, 32 and 64. It should also cover extreme 0/255 bytes so the clamp at −508/507 is exercised. The output buffer is filled with −1 and runs 8 entries past the last block, so any write outside the four 64-sample blocks shows up. The old split check comes out of the resampling test.